Several test suites each carry their own hand-written BMP encoder. They differ in how they compute the row stride, which header fields they fill and how they order rows. Every copy repeats the same header offsets and little-endian byte packing, so a fix or a new bit depth has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared BMP writer that all these tests use. The files each suite produces today must stay the same, including the 8-bit grey palette, the zero padding to a requested size, and the deliberately misstated header dimensions.

In this test file, EncodeBmp builds the bitmap itself using local Put16 and Put32 helpers. It writes a 54-byte header and, for 8 bits, a 256-entry grey palette where each entry repeats the index in all three colour bytes, so the pixel data starts at 54 + 4 × colours. Rows are padded to a 4-byte boundary with (width·bits + 31)/32·4 and written bottom-up. An 8-bit pixel takes the red channel as its index; a 24-bit pixel is stored as blue, green, red. If the caller asks for a larger fileSize, the buffer is padded with zeros. Another suite has a near-identical Bmp helper for 24- and 5-5-5 16-bit images, and a support library defines a more general EncodeBmp that handles 1 to 32 bits, top-down rows and an arbitrary palette. That last one already covers everything the other two do except the misstated dimensions and the fileSize padding, so I will move it into a shared header and have the ad hoc copies call it, rather than keep three versions.

For this file, the grey palette becomes a list of i·0x010101 for i from 0 to 255, filled only when bits is 8. The shared writer stores each palette entry low byte first with the top byte cleared, which gives the same four bytes as before. The pixel callback returns p[0] for 8 bits and R<<16 | G<<8 | B for 24 bits. Written low byte first, that lays out as blue, green, red, the same order as today. I pass topDown as false so the rows stay bottom-up. The fileSize padding still happens after encoding. The one difference I can see is that the shared writer also fills the colours-used field at offset 46. Previously that field was left at zero, so the header bytes change at that position. Readers should treat 256 as equivalent to 0 for an 8-bit image, but this is the thing to check.

In the other suite, Bmp indexed its pixels as h-1-y while writing file row y. Under the shared writer the callback receives top-down y, so it indexes pixels at y·w + x. The claimed width and height are patched into offsets 18 and 22 afterwards through the shared Put32. The support header drops its declaration and re-exports the shared EncodeBmp, and its implementation file loses the definition.

A test should check that 8-bit and 24-bit output decodes to the same pixels as before. It should also check that the pixel data offset, stride padding and trailing fileSize padding match, and that the claimed-dimension override still lands in the header.